On the map-set tab the 32x32 chip table does not line up with the two page views. It starts level with the "表示ページ" caption at the very top, so it sits higher than the pages, and the selected-chip panel under it drifts with it. In the selector row above the pages, Page0's scroll bar also runs straight into the "Page1:" caption with no gap. I want the chip table's top edge level with the pages, the selected-chip box directly under the table, and a visible gap between the two page selectors. Otherwise the tab looks misaligned.

Right now `CreateMapSetTab` builds two separate layouts. On the left is a `QGridLayout` named `pages`. It holds the caption in row 0, the two `PageSelector` rows in row 1, the two page images in row 2, `ScrBarMapSet` in row 3 and the grid/reload options in row 4, with a stretch in row 5. On the right is a `QVBoxLayout` named `chips`, which stacks `Img32x32ChipTable`, then the "選択チップ" group box, then a stretch. An `QHBoxLayout` puts the two side by side with 12 pixels of spacing between them, and an outer `QVBoxLayout` on `TabMapSetEdit` pushes everything to the top.

The misalignment comes from this structure. The right column knows nothing about the left grid's rows, so the chip table starts at the top of the column, level with the caption, not with row 2 where the pages are. I could pad the top of the right column by the height of the caption and selector rows. That height depends on font metrics and on the scroll bar's size hint, so it would break as soon as either changes. The better fix is one `QGridLayout` set directly on `TabMapSetEdit`. The chip table goes in row 2 of its own column, so it shares that row with `ImgEditMapSetPage0`/`ImgEditMapSetPage1` and their tops coincide by construction. The selected-chip box goes under it starting at row 3.

Several things have to move into the single grid. The grid keeps `setHorizontalSpacing(0)`, so the old 12-pixel `addSpacing` becomes an empty column 2 with `setColumnMinimumWidth(2, 12)`. The chip table sits in column 3. The old trailing `addStretch` in the horizontal layout becomes `setColumnStretch(4, 1)`. The outer vertical stretch becomes `setRowStretch(5, 1)`, which the old grid already had. The options row stays spanning columns 0–1. With the old nested layouts gone, the `QVBoxLayout` include is no longer needed.

The selected box is the tricky part. It is probably taller than rows 3 and 4, which hold only the scroll bar and the options. So I span it over rows 3 through 5 and give it `Qt::AlignTop`. That lets it grow into the stretch row instead of forcing the scroll bar and options rows apart, and the alignment keeps it pinned right under the table instead of being centred in the spanned area. I still need to check row 2's height: it is the larger of the page views and the chip table, and if the two differ the shorter one will be centred vertically in the row, so it is worth confirming their heights.

The selector collision has a separate cause. Each `PageSelector` row has a fixed width and zero horizontal grid spacing, and its internal `QHBoxLayout` had zero margins, so Page0's bar ends exactly where "Page1:" begins. A right contents margin of 8 on that inner layout opens a gap without changing the row's fixed width; the bar just gets slightly shorter. I am touching this file anyway, so I will also reflow the `mouseDown` connect and expand the three one-line forwarding functions (`LoadMapSetStage`, `ActivateMapSetTab`, `RedrawMapSetTab`) to match the formatter's output. Their behaviour does not change.

A test should build the tab, let the layout activate, and check a few positions. The chip table's top y should equal `ImgEditMapSetPage0`'s top y. The selected group box's top should lie at or below the chip table's bottom, and its left x should match the table's. The two selector widgets should not overlap, and the Page0 scroll bar's right edge should end before the "Page1:" label starts. The chip column's left edge should sit at least 12 pixels right of Page1's right edge.